Building a spin report silently writes through a dangling link named like the working file in the logs folder, creating a file elsewhere. Whatever holds that name should go, but never its target. A folder there should be reported with a meaningful reason.

Today buildReport asks QFileInfo::exists(working) before removing the working file. That check follows links, so a dangling link reads as absent and is left in place. The QFile opened on that name then creates and writes the file the link names, outside the logs folder. When the remove does fail, for example on a folder, the message uses dst.errorString(). Nothing has been done with dst yet, so that text probably says nothing useful. I want to remove the name itself with ::unlink, unconditionally, and treat ENOENT as fine. This takes away a plain file or a link, dangling or not, and never touches what a link names. I read errno straight away through std::strerror for the message. If it is a folder, unlink fails and the folder stays. On Linux the reason reads "Is a directory". Other systems may report the folder differently, which is worth checking. This needs <unistd.h>, <cerrno> and <cstring>.

A test should plant four things in turn under temp.txt: a stale file, a dangling link, a link to a file holding "keep", and a folder. For the first three it should check that the report still builds with the right count and that nothing is left at the working name. The linked file must still read "keep", and no file may appear where the dangling link pointed. For the folder it should check the exact error text.